The measurement grid and file tests depend on a measurement-specific stub header and a global list of shown message boxes that each fixture clears by hand. Program state can leak between tests. These tests should use the shared GUI test support instead, so every test starts from a clean program state and records its own message boxes.

Right now the grid fixture includes a stubs header from the measure test directory. In SetUp it builds the frame, notebook, grid, gauge and chart, wires them into the program's globals, and then clears a global shownBoxes vector. Nothing else in that SetUp resets program state. Counters like measurementCount or link fields left over from an earlier test could carry into this one. The shared support already has ResetProgramState, and it is being widened to reset measurement, chart and import-page state as well. So I call it first in SetUp, before any widgets are built, which means the widget globals get assigned after the reset and not clobbered by it.

For message boxes I'd rather have a per-fixture ModalRecorder member than keep a global vector. It records for the life of the fixture, and there is no manual clear() to forget. The file tests derive from this fixture, so they have to read m_boxes.Dialogs(), and the recorded text field becomes message instead of text. Their assertions should still pin one box after a missing file, no new box after an empty file, and two identical error boxes overall, each with wxOK | wxICON_ERROR.